The timed modes' time bank logic (time-up, low-time alarm, clock gauge) needs to go through the game host so it can be unit-tested. The test double of the host cannot yet report open alerts, record game-overs and praise, or control game-tip permission. Tests need this to check timed-mode behaviour.

The host interface gains hooks for the timed modes: whether any alert is open, game over, showing praise, and whether a game tip should be shown. The base versions are no-ops or return false, so the fake host used in tests answers "no alert" and "no tip" and records nothing. The new time-bank code bails out of checkTimeUp when isAnyAlertShowing is true, so a test can't exercise that guard. Game-over and praise calls also vanish silently. I'm overriding all four in the fake. isAnyAlertShowing is derived from the existing showingAlert field compared against -1, not from a separate flag, so one showAlert call keeps the time-up guard consistent. gameOver and showPraise just count into gameOvers and praises. shouldShowGameTip returns a gameTipsAllowed field that defaults to true.

Tests should check that an open alert stops time-up from firing a second time. The first time-up shows an alert, and the next check should then return false. Tests should also count game-over and praise calls, and toggle gameTipsAllowed to confirm tips are suppressed.